If a source video is replaced or altered on disk after it is loaded, for example cut shorter or re-encoded at another picture size or frame rate, export still starts and produces a wrong or broken result. Export should stop early and tell the user to reload the video.

Today ExportRun::runFrames works out the total frame count and, if there is one, goes straight on to open the output transaction and render. Nothing checks that the source files still match what the timeline was built from. The existing errors cover a missing file and a file cut short against its index, but not a file that is still whole yet no longer the one that was loaded. I add ExportError::sourceVideoChanged carrying the path, with a message that tells the user to reload. In runFrames, after the frame total is known and before the transaction is created, I call a check in a new exportsourcecheck unit against task.videoTimeline and fail with its error if one comes back.

Running the check before the transaction means no partial output is left behind and no ffmpeg run is wasted. It applies only to CompositionMode::regular and only when a video timeline exists. The other modes probably don't read source video the same way, and that still needs a look. Tests should pin three cases. A file shorter than its pieces on the timeline is reported as changed. A different picture size or frame rate is reported the same way. An unchanged source passes through.